Several benchmark programs each carry their own private copy of the same heap-allocation counter: a full set of replaced global new and delete operators plus a counter variable. The copies have already drifted; one of them can pause counting and the others cannot. Any fix to the counting logic has to be made in every copy, and a new benchmark has to paste the block again. I want one shared counter that every benchmark uses, with the allocation numbers they report staying the same, including the ability to leave chosen work out of the count.

Today this storage benchmark defines, at file scope, an anonymous-namespace `GAllocs` counter and two helpers, `CountedAlloc` and `CountedAlignedAlloc`. It then replaces every global `operator new` form (plain, array, aligned, nothrow) so each call bumps `GAllocs` and forwards to `malloc` or `aligned_alloc`, rounding the aligned size up to a multiple of the alignment. Every `operator delete` form calls `free`. The two post paths, `PostThroughCursor` and `PostThroughComponent`, read `GAllocs` before the row loop and subtract it afterwards to fill the allocation field of `TPhaseRun`.

The same block sits almost word for word in at least two other benchmark files. The SQL benchmark's `Measure` uses it in the same way. The dataset benchmark adds a `GCounting` flag so `TBenchDataSet::PostRecord` can keep the fake dataset's own storage out of the count, and it turns the flag back on in a catch-and-rethrow path. So the logic is duplicated and already diverging, and whoever edits one copy has to remember the others.

I'm moving the replacement operators and the counter into a single shared piece, `bench/AllocCounter.h`, with its definitions. Callers get `tolvan::bench::HeapAllocations()` to read the running total and `tolvan::bench::SetAllocationCounting(bool)` to pause and resume. I won't keep a header-only form where each file defines the operators. Replaced global allocation functions must be defined exactly once per program, and a shared definition is the only way to give all benchmarks the toggle. The definitions probably belong in one source file that each benchmark binary links. I still need to check that the build rules link it into every target that used to define the operators itself, and into none that already has its own. Otherwise a binary fails to link on duplicate symbols, or quietly stops counting because the default operators take over.

The behaviour has to stay the same as each old copy. That means a zero-byte non-aligned request still becomes one byte, a failed allocation still throws `std::bad_alloc` except from the nothrow forms, aligned sizes are still rounded up, and deletes still call `free`. Counting has to start enabled, because the storage and SQL benchmarks never touch the toggle and expect every allocation counted. The counter stays a plain 64-bit signed count. These benchmarks only subtract two readings on one thread, so I'm not adding synchronization here. If a benchmark ever measures across threads, that question comes back.

In this file the edit is small. I include the header, delete the local block, and replace each of the four `GAllocs` reads with `HeapAllocations()`. The `TPhaseRun` arithmetic is otherwise unchanged. The other benchmarks get the same substitution, and the dataset one maps its `GCounting` assignments onto `SetAllocationCounting`, keeping the rethrow path that turns counting back on. I should also check whether the `<cstdlib>` and `<new>` includes are still needed here once the operators are gone.

A test should pin down that one `new` of a small object raises `HeapAllocations()` by exactly one and that a nothrow or aligned `new` does too. It should check that `delete` leaves the count unchanged, and that after `SetAllocationCounting(false)` allocations stop adding until counting is turned back on. It should also link two translation units that both use the counter into one binary and confirm they see the same total.